The ticket list now answers searches from an in-memory copy of the listed and searched columns, but the benchmarks still only time the SQL path: listTickets and the sqlite3 command-line run. There is no figure for how long building that copy takes at each ticket count, how much memory it holds, or how fast a search against it runs. Without those numbers we cannot tell whether the copy pays for itself at the sizes we care about. The benchmark suite should report build time and size, plus search time and row counts for a few typical searches, over the same ticket sizes as the existing cases.

The benchmark file times the list's search by running it through TicketStore (listTickets) and through the sqlite3 CLI for comparison. Each case runs over bench::ticketSizes against a prepared ticketsFile(count). Nothing in it touches the new TicketIndex, although that is what the list now uses once the copy is built. So the suite measures the fallback path and says nothing about the path users mostly hit.

I want two kinds of measurement. The first is the build. TicketIndex::build reads the whole table in chunks from the file's Database, so I time it per iteration on a fresh TicketIndex. After the last build I record memoryBytes() as a copy_KiB counter. That gives the cost of the background read and the memory price side by side. If build returns false, SkipWithError is the right response. A silent zero-row copy would make the timing meaningless.

The second is the search itself. Rebuilding the copy inside each search iteration would swamp the number, so I keep one built copy per size. A static map from count to unique_ptr<TicketIndex> is filled on first use. qFatal is used if building fails, since the search numbers would be worthless without a copy. Each iteration then calls search() with SearchOption::Contains and reuses one output vector, and the row count goes out as a counter. Because search can return false when SQLite's LIKE would reject the pattern, that case is reported as a skip rather than timed.

For the cases I pick three searches that exercise different parts of the matcher. The first is last name "smi", matching the existing SQL case so the two are directly comparable. The second is "fold" in the job description, a longer free-text column the list shows. The third is a company pattern "s_n%1" with both LIKE wildcards, which tests the wildcard handling and not just substring search. The item numbers passed to search are search items, not TicketIndex columns. Going by the existing kSearches entries, 1 is the last name and 0 the company, and I need to check that 5 is the job description in the search-item table. The new header include and the BENCHMARK registrations over bench::ticketSizes are the only other edits here.

What a test should pin down is separate from these benchmarks. The rows counter here should equal what listTickets returns for the same search and size, and that equality is worth asserting in the unit tests of TicketIndex. In the benchmark I only report the count, so a mismatch is at least visible when reading results next to the SQL cases.